The command test sources have drifted from the project's clang-format style. Some calls and signatures run past the column limit or are wrapped by hand. Case tables are packed into uneven rows. One test includes its own header in the middle of the include block. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would flag these files. Reformat the text-command tests, and their neighbours, so they match what the formatter produces. Test behaviour must not change at all: every case and every expected value stays as it is.

The text-command tests contain several spots that clang-format would rewrite. In the ToText test, the call that copies a text into `copy` sits on one line that is too long. The `ShowMessageBox` override in `RecordingUserInterface` is wrapped across two lines even though it fits on one at the configured width. The TextToNumber case table is hand-aligned four entries to a row, but the formatter wants two. None of this is a bug. It is noise that turns up in the next unrelated edit to these files.

The aim is to accept the formatter's output exactly, not to hand-tune it. Keeping the four-per-row tables with `// clang-format off` guards would preserve the denser layout. But it would leave exceptions scattered through the tests, and every later contributor would have to respect them. Letting the tool decide means the two-column table in TextToNumber and the one-case-per-line list in the calendar test look long, but they stay stable from now on.

The one place that needs care is the NormalizeFullWidth case with the trail-byte input. There, `"\x81\xA3" "1"` is written as two adjacent literals on purpose. Merged into one literal, the hex escape would swallow the `1` and read as a different byte sequence. The formatter splits the concatenations onto separate lines, which is harmless because adjacent literals still join at compile time. I have to make sure nothing "tidies" them into a single literal while I am in there. The trailing comment about 0xA3 as a trail byte should stay attached to that entry. The GBK and full-width literals in the tables matter too. The files must keep their byte content through the reformat, or the text and number cases would silently change.

The same formatting pass also touches the neighbouring test files. In the SubstituteText and ConcatTexts calls and the MidText table, arguments are reflowed. Trailing comments in the file-command tests are re-aligned. The date-time test moves its own header to the top, matching the formatter's main-include rule. I will review each of those the same way: only whitespace, line breaks and include order should differ, with no case added, dropped or reordered.

For verification, no new test is needed, since no behaviour changes. The existing suites should still pass with identical case counts. The useful check is that the formatter run in check mode over these files now reports nothing. I will also confirm that the trail-byte case still feeds the same bytes to `commands::NormalizeFullWidth`.